Every concrete ASN.1 value class (OBJECT_IDENTIFIER, BIT_STRING, INTEGER, SEQUENCE, Null and the rest) hand-writes the same three overrides for cloning and for accepting both kinds of visitor, plus a typed clone() wrapper. This is repetitive and easy to get wrong when a class is added. The behaviour should come from one shared place, with cloning and visiting working exactly as they do now.

Right now OBJECT_IDENTIFIER::do_clone returns new OBJECT_IDENTIFIER(*this), and both do_accept overloads just call visitor.visit(*this). The header adds a clone() that casts the result of do_clone(). BIT_STRING, BMPString, ENUMERATED, OCTET_STRING, INTEGER, IntegerWithNamedNumber, AbstractString, IA5String and SEQUENCE_OF_Base repeat the same pattern, and each source file includes asn1/visitor.h only for these bodies. The only thing that differs between copies is the class name, so a CRTP base, Concrete<Derived, Base>, can supply do_clone, both do_accept overloads and a typed clone() once. Macros or leaving the copies in place would be worse.

Each class then derives from Concrete<Self, AbstractData>, or from whatever base it had before, and forwards its constructor arguments to Concrete. SEQUENCE_OF_Base's copy constructor has to call Concrete(other) in place of ConstrainedObject(other). do_compare stays class-specific. Leaf types that derive from another concrete type, such as IA5String from AbstractString, still need checking so that visit dispatches to the most derived overload. Tests should check that clone() returns the dynamic type with an equal value, and that each visitor reaches the right visit overload.